Large SStrings are held in ordinary malloc blocks, and growing one depends on the C library choosing to remap it instead of copying. That choice is not guaranteed, so a long captured output or a big appended text may be copied again and again as it grows. Past a size threshold, a string's buffer should be a page mapping of its own that is resized where it lies. Copy-on-write sharing, frozen buffers, shrinkToFit and appendProduced must behave exactly as they do today, with every character kept in place across each move.

Today SString gets every buffer from allocate(capacity) and gives it back with deallocate(chars), and resizeBuffer changes the capacity. A small buffer comes from malloc and keeps its share byte at chars_[-1], so its characters start one byte past malloc's aligned block. The comment in the captured-output code says why large buffers are reserved ahead in doubling steps: the C library may then move a large buffer by remapping it. That is a hope, not a guarantee. With a large capture the whole text may be copied on every reserve.

I want buffers from a threshold capacity upward to be mappings that SString owns. It can then grow and shrink them by remapping pages, with no help from malloc. I keep one rule: the rounded capacity alone decides whether a buffer is mapped. Then every path that creates, resizes or frees a buffer can tell which allocator owns it. That is why deallocate now needs the capacity. A chars pointer alone cannot say whether to free it or unmap it, or how long the mapping is. Every caller of deallocate has to pass the capacity. This includes the destructor, the copy made when a shared buffer is written, and assignment that drops a buffer. I still need to check each one.

resizeBuffer has to handle four moves: malloc to malloc as now, malloc up to a mapping, mapping to mapping, and mapping down to malloc. The moves between the two allocators copy the characters. A move from one mapping to another remaps. I will place a mapped buffer's characters on a cache line, with the share byte just before them. The address then shows whether a buffer is mapped: malloc buffers start one byte past an aligned block, so they are never 64-byte aligned. The tests can check the address directly and need no private accessor.

The edge cases are the boundary and the sharing states. Reserving a little under the threshold rounds up to exactly one short of it, and that buffer must stay in malloc. Reserving the threshold itself must map. A copy of a shared mapped buffer shares it. Writing to a shared buffer must make a private mapped copy and leave the other holder's text intact. A frozen buffer, whose shareCount is 255 after a non-const operator[], is copied rather than shared, and the copy must also be mapped. shrinkToFit on a large unshared buffer shrinks the mapping to length | 31. A frozen buffer that has been erased down to 100 characters moves into malloc at capacity 127 and stays frozen. A shared large buffer is left alone. Assigning a short text into a large buffer should give up the mapping for a small buffer.

The tests need a text where neighbouring characters differ, so a shift or a lost block shows up. I compare the whole text and also check the terminating NUL. One test builds large strings every way: by construction, by appending to a small string, by replace, by copy and erase, and by copying a frozen buffer. Another reserves in doubling steps from 4096 up to four times the threshold, appending at each step, then shrinks. A third fills a mapped buffer through appendProduced when the producer writes a little less than it was offered. Under ASan, a buffer freed by the wrong allocator will be reported. That covers the mismatched-deallocate risk without more code.

Outside SString, the captured-output comment should now say that a reserved buffer is resized where it lies. I also want a capture test of about 10 MiB that checks the text arrives whole and ends at length | 31 capacity.